The saved spectrogram picture shows colours with no scale beside them, so a reader cannot tell what loudness a given colour means. The picture should carry a colour bar beside the spectrogram. It should run from the loudest colour at the top down to the quietest at the bottom, with its dB values written next to it and a "dB" label above it. That way exported pictures can be read without the application open.

Right now drawSpectrogramPicture writes a title above the plot, Hz and octave labels to the left, and times and the legend below. Nothing on the picture ties a viridis colour to a level. I want to add a vertical colour bar, and I probably need to extend the picture's layout so the bar has a rectangle the test can reach as layout.colourBar. Because "dB" goes above the bar, it sits in the same top strip as the title. The existing check that the title region is empty when there is no title would then count those pixels. So the title region in the test has to stop at colourBar.left() minus a small margin, and I should check that the title text itself still ends before the bar when it is laid out.

The test should pin down direction and content, not exact pixels. It samples the bar's middle column just inside the top and the bottom and looks up each pixel, masked to RGB, in kViridis. The top should map to an index of at least 252 and the bottom to at most 3. A point a quarter of the way down should map higher than the midpoint, so the ramp is not flipped. It should also require more than 50 text pixels to the right of the bar over its height, for the dB numbers. If the bar were drawn with smoothing or with a border inside those sample points, the colours might not be exact table entries, so I need to fill the bar with exact palette colours.